Drawing a graph of a power series, and fitting its y-range, evaluates the series one point at a time at every sample, even though a vectorised block evaluator already exists. That is slow for dense plots. Figures should use the block evaluator's values wherever they match the one-point evaluator bit for bit. Every drawing, every error report and every fitted range must stay exactly as it is now.

Right now the figure code in FitYRange, curvePath and shadePath calls valueAt once per sample from sampleAt, and the graph drawing probably does the same as it walks its abscissas. BlockEvaluator can evaluate a whole span at once, but only some of its paths help. On the Harmonics path the bounds can be nonzero. On the OnePoint path it just loops over the points itself. So I add a small holder that takes the abscissas up front. For a power series, and only when the evaluator is both vectorised and exact, it runs one block evaluation and marks a point known only if there is no fault, the bound is 0 and the value is finite. Every other point is left unknown. The caller then falls back to valueAt at those points, so failures still raise their errors through the one-point evaluator just as they do today.

Graph drawing walks the abscissas in order but may also evaluate off the walk, so next(x) compares bit patterns and moves forward only on an exact match. A mismatch returns nothing and leaves the position where it is. I also add a static atomic switch so a test can draw each case with the block path off and then on. That test uses random coefficients, including huge ones that overflow, derivative orders up to 9, random windows and random study intervals. It should pin down identical canvas ops compared by bits, identical error codes, identical fitted y-limits and identical painted figures.